Per-type element facts are scattered today. The stray-node check holds its own lists of solid and plane types with their point locators. Other code keeps separate internal-force tables, node-order tables and beam orientation codes. Adding or changing an element type means editing each copy, and the copies can drift apart. Each type's facts should come from one authoritative per-type source, with no change in behaviour.

In this file, routine_of picks kSolids or kPlanes, depending on whether the model is three-dimensional. It scans that list for the type code and returns its Locator, or null. The lists repeat facts about types 1, 27, 2, 15, 16, 17 and 3, 28, 4, 11, 29, 12. Those facts belong to the type, and the same pattern of private per-type tables appears in the force dispatch and the input node ordering. Now that a shared per-type row exists, I can look up element_type(type) and use its locate pointer. I decide solid versus plane by comparing the row's attr.idim with the solid dimension, 9. I could keep the two lists and check them against the rows instead, but that leaves two sources of truth.

The edge cases: element_type returns null for codes outside 1–29, so that must give null. A row without a locator must also give null. A plane type asked for in a solid model, or the reverse, must give null. is_solid then keeps working through routine_of(type, true). I still need to confirm that the rows carry exactly the locators the old lists did, and that idim is 9 precisely for the six solid types. The rows test covers completeness and restricts locators to continuum classes. A test that pins each old code-to-locator pair in both modes would make any regression in this lookup visible.